The vblank clock in the frame-timing test manages its background sampling thread by hand, with its own stop flag, an explicit join in a destructor, and a start buried in the constructor. I want this simpler and harder to break: the thread should stop and finish by itself when the clock is destroyed, and it should start only after everything it uses exists.

Today VblankClock starts its thread from the constructor's initializer list. The loop in run() polls an atomic stop_ flag, and the destructor sets stop_ and joins. This works only because thread_ is declared after stop_, mutex_ and vblanks_. Nothing in the constructor makes that dependency visible, so reordering the members would let run() touch unconstructed state. The flag-and-join pair is also boilerplate that the standard library already provides.

I'll make thread_ a std::jthread whose callable takes a std::stop_token, and have run() check stop.stop_requested(). The jthread destructor requests stop and joins on its own, so stop_ and the user-written destructor both go away. I'll start the thread from a default member initializer on the last member, with a comment saying it must stay last, rather than keep it in the initializer list. One thing doesn't change: stop is still only seen between waits, so shutdown still waits for the vblank in progress. A test should check that constructing and destroying a VblankClock finishes cleanly and that vblanks() still collects entries.